The affine header mixes two unrelated jobs. It covers affine refinement of an aligned candidate, and it also declares the preparation of the second matching pass. I want the second-pass preparation to live on its own, so that each header describes one job. Code that only needs pass-2 setup should not depend on the affine refinement interface to get it.

Right now the affine header declares, among others, these two things. affineRefine does a least-squares fit of the aligned copy of B onto A and returns a rotation correction in byte-angle steps. preparePass2 fills ctx.pass2 from the pass-1 pair lists and sets ctx.pass2Ready. The header comment says the same: it is about affine refinement and about preparing the second pass. The only link between them is that both run near the end of pass 1. I'll take the preparePass2 declaration and its comment out of this header. It should move, probably unchanged, into a dedicated second_pass.h. That comment documents the normalising counts (nA = min(innerCount, 350), nB = min(outerCount, 350), nB0 = outerCountBeforeWidening) and the requirement that it runs before the views are swapped.

I'm moving the declaration rather than just forward-declaring it elsewhere, because a separate header keeps the pass-2 contract documented in one place. The header comment then gets narrowed to describe only the affine fit. Every file that calls preparePass2 or uses ctx.pass2 needs to include the new header. At least three translation units get that include. Any others that relied on affine.h for it still need checking, since the build will flag them. The definition probably has to move out of the affine source too. Behaviour doesn't change, so existing match-score tests should pass as they are. A test of interest would pin down that the pass-2 counts and pass2Ready stay the same.